The recipe tests repeat the same boilerplate in several places: wrap a case line in a string stream, parse it into boxes, work it, and take its signature. Each copy needs its own stream include. The boilerplate should go, so the MPFR comparison tests read simply. This test file also carries a round-trip test for kept boxes that no longer belongs here.

Right now the kept-table test turns each row's left side into boxes by putting line.substr(0, bar) into an std::istringstream. It hands that to CaseBoxes, runs Work(..., {}, false), and compares Signature of the result with the text after " | ". The random MPFR test does the same with c.line. Both need <sstream> only for this. I'll have them call a shared helper, Worked, which takes the case text and returns the signature. That helper probably lives in recipe_cases.h next to CaseBoxes, and it still needs a check. With it, both tests drop the stream and the include, and the parse-work-sign step lives in one place instead of being copied.

The TheKeptBoxesComeBack test checks Kept/BoxesOf: texts and unit survive, and a truncated vector gives nothing. It isn't about MPFR figures, so it goes out of this file. Whether that check belongs in another file, or Kept/BoxesOf change elsewhere, still needs a look. The kept-table test must still count 3000 rows with zero mismatches. Its loop, its skip of blank, '#' and bar-less lines, and its cap of ten reported failures stay as they are.